Several numeric SQL functions fall short of Oracle. POWER with a non-integer exponent is worked out in double precision and then turned back into a NUMBER, so its later digits are wrong. The remaining transcendental functions (EXP, LN, LOG, the trigonometric and hyperbolic ones, ATAN2) need the same care. A NUMBER argument should give a result correct to a NUMBER's full precision, and a BINARY_FLOAT or BINARY_DOUBLE argument should be computed in binary. NTILE should accept a fractional bucket count by cutting it and reject counts below one. VARIANCE, STDDEV, MEDIAN, PERCENTILE_CONT/DISC and KEEP (DENSE_RANK FIRST/LAST) should also be available.

In the function table today, vn_power handles an integer exponent with an absolute value of at most 1000 by repeated multiplication, taking the reciprocal for a negative one. Every other exponent goes through `std::pow` on doubles and `Decimal::fromDouble`, so a NUMBER result keeps only double precision. A negative base with a non-integer exponent raises ORA-01428, built inline. vn_sqrt seeds from `std::sqrt` on the double, runs six Newton steps on the Decimal and rounds to 38 digits less the integer digits. That is precise, but it lives only here. Nothing in this table handles EXP, LN, LOG, the trigonometric or hyperbolic functions, or ATAN2. Binary-float arguments are forced through `toNumber` like any NUMBER.

The root of the problem is that there is no single place that computes these functions with the argument's own arithmetic. I want one routine, keyed by a NumberFunction value, with a two-argument companion for LOG, ATAN2 and POWER with a non-integer exponent. It gives a NUMBER its full digits and a binary value a binary result. It goes in the statistics source because STDDEV needs a full-precision square root as well, so SQRT and the statistics share it. Every table entry for these functions except vn_power's then becomes a one-liner, and vn_sqrt's own Newton loop goes away.

For vn_power I check for binary floating arguments first and hand them straight to the binary path, so a BINARY_DOUBLE power is never rounded into a Decimal. The integer-exponent fast path stays for NUMBERs. The non-integer case calls the shared numberPower. I still need to confirm that numberPower keeps the ORA-01428 for a negative base with a fractional exponent, because the inline throw goes away. Domain errors for LN of zero or a negative number, ASIN or ACOS outside [-1, 1], and LOG with a bad base also need checking in the shared code. I do not know yet what messages it gives for them.

NTILE's argument needs its own entry, vn_ntile_buckets. It truncates the value, raises ORA-01428 with the original value's text when the result is below 1, and caps it at INT32_MAX so a huge count cannot overflow the bucket arithmetic. It goes in the list of functions whose result is registered as an integer, next to vn_int, so the window code probably gets a plain integer. The entry is flagged like the other null-tolerant ones, so a NULL count probably yields NULL before the check; that needs a test. The translator's NTILE parsing presumably has to wrap the argument in this call.

Beyond the table, I register the statistics, KEEP and percentile aggregates next to the sum functions. KEEP has to order stored values the way SQLite's ORDER BY does. The range-frame code already has such a comparator, so I move it into the shared header as storedValueOrder and make the frame min/max use it, rather than writing a second copy. The shared header also has to include the number-math header for NumberFunction.

Tests should pin down the following. POWER(2, 0.5) and SQRT(2) on NUMBERs should match to all digits. The same calls on BINARY_DOUBLE should give binary results. A negative base with a fractional exponent should still raise ORA-01428. EXP, LN, LOG and ATAN2 need sample values and their domain errors. NTILE(2.7) should behave like NTILE(2). NTILE(0) and NTILE(0.5) should raise ORA-01428, and a very large count should not misbehave. There should also be basic results for VARIANCE, STDDEV, MEDIAN, the percentiles and KEEP, plus a range-frame MIN/MAX check to confirm the moved comparator still behaves as before.